The three-device benchmark that shifts data through a 1000-cell device between two bypassed ones gives that middle device the IDCODE 02222222. Its lowest bit is 0, and a real IEEE 1149.1 IDCODE always ends in 1. The fixture should use a valid IDCODE so the benchmark measures a realistic chain.

The benchmark builds a TJTAG_Chain by hand with three devices. It stores the IDCODE twice, once in IDCodes and once in each Devices entry, and marks every device as Known and IRLenKnown. Devices A and C use 01111111 and 03333333, which both end in a set bit. B uses 02222222, which ends in 0. A real scan always returns bit 0 as 1 in an IDCODE register, so B could never appear in a real chain. Detection is now being reworked so that a named device's IR length comes from its database entry or from measurement. Fixtures with impossible IDCODEs could therefore behave unlike real hardware wherever an IDCODE is parsed or looked up. That probably deserves a check in the engine code.

The smallest fix is to change B to 02222223, which is still easy to read. I have to change it in both places, IDCodes and B's Devices entry, or the two copies disagree. The device count, names, IR lengths 6, 10 and 8, and the Known and IRLenKnown flags stay as they are. The benchmark still needs to run and still needs to shift through the 1000-cell middle device with the outer two in BYPASS.